Section 22, the special countries page, does not yet draw the state map for countries that have one. The map drawers for Germany, Sweden, France, Austria, the Czech Republic, the Netherlands, the United States and Canada exist and are tested on their own, but the section never calls them. It writes its own plain state rows without flags. A user who marks one of these countries as special should get the map of visited states, the optional centre of the finds, the count line, the flagged state list and the map's credit line. Countries without a map must keep working as before.

Today the drawers live behind their own header and take a `StateRows`: a country, the state names, their counts and the index of the row without a state. Section 22 knows nothing of them. It lists states itself, which is why the Austria test still expects the bold, nowrap `Tirol` cell with no flag. Besides the drawers there is a per-country table, `StateMapOf`, that gives a `StateMapCountry` with the flag folder and the region-code lookup. It has no link to the drawer, so section 22 has nothing to dispatch on.

The simplest wiring would be a chain of country comparisons inside section 22 that calls the matching `Section22_DrawStateMap_XX`. The table already exists and is keyed by country, though. I would rather give each entry a `drawMap` pointer, so that one lookup yields the flag folder, the code lookup and the drawer together. A country with a null entry, such as Italy, then falls through to the existing path. The drawer declarations move into the state-map header next to `StateMapOf`, and the separate drawers header goes away. The header comment should say what a drawer does: it appends two one-cell rows to the table section 22 has opened and returns the credit line for the closing row. That credit is empty for Austria, the Czech Republic and the Netherlands.

The row type becomes `StateList`, since section 22 now builds it from its own alphabetical state list instead of the map code building rows. The centre of the finds is the one thing the drawer cannot get from names and counts, so the list gains a `finds` pointer to the indices of the country's finds. The drawer can then compute the centre from exactly those finds. The centre test therefore has to build index vectors for the German and American finds and attach them. I keep that field a non-owning pointer because section 22 already holds the vector. The list is short-lived and only read while drawing.

Edge cases need some care. The row without a state still sets the scale, but it is neither a state nor on the map. The US golden test covers this with the "not specified" row at index 1, and the German query test covers it at index 0. The lookup is done on the upper-cased country name, as section 22 stores it, so the seam test has to upper-case before calling `StateMapOf`. The flag folder is stored as UTF-16, so the comparison converts it first. Once the section hands off to the drawer, the Austria list shows flags, and its expectation becomes the image with `alt='ti'` before `Tirol`.

Besides the renames across the existing state-map tests, the test file must now include the special-countries header so it can call `Section22_SpecialCountries`. The other special-countries tests probably need a look too, wherever they assert the old list markup.

The tests should pin down two things. The first is a seam test that, for each of the eight countries, checks that the entry exists, that `drawMap` is the right drawer and that the flag folder is `stateflags/xx/20x12/`, plus a null entry for Italy. The second is an end-to-end run through `Section22_SpecialCountries` for the United States. It adds three finds in Texas, Alaska and Texas, marks the country as special with the map enabled, expects the visited codes in alphabetical order as `AKTX`, and expects the World66 credit inside the closing `<hr /><i>…</i>` row.